After someone opens the users screen (Felhasználók) and leaves it through the menu for the posting-deletion screen, deleting a posting fails: the settings table stays held exclusively by the users screen. The deletion also writes the month back into that table. The users screen should give the settings table back whenever it is left, so the deletion can run.

Today Fehasznlk1Click opens the settings file through Table4 with OpenMode::Exclusive and leaves it open. Leaving the screen by menu only runs panelki, which hides the panels and clears filters but does not close Table4. A later posting deletion that sets the month back in the settings then runs into that exclusive hold. I want the screen to register the table it holds while shown, and panelki, which every exit runs, to close it. It should close only if the table still points at the same file, so that a table that has since been reopened for something else is left alone. Closing in each individual menu handler would miss some exits. Because the log-in wait reads settings through Table4 after panelki, waitForLogIn must reopen it when it is closed or points elsewhere. The users fixture's awaitLogIn should call panelki before opening the table, the same order as the real log-in wait. The test opens the users screen, switches to deletion, presses delete, and checks that the prompt "Törölhetem ?" appears, that the current month is 4, and that four settlement rows are read back.